Today, asking the table cursor to move to a given record gives no sign of whether the move happened. If the row is deleted or hidden by the filter, the cursor just stays where it was. A caller that then starts an edit can write a farm's codes into the wrong row without noticing. Callers need to learn whether the move worked, and an edit aimed at a particular row should fail loudly when that row cannot be reached.

Right now goToRecNo and goToIndex both return void. goToIndex quietly returns when the index is at or past recordCount() or when passes() rejects the row. goToRecNo moves onto the row when it is reachable and otherwise sets eof_. In the farm-removal code, placeRow calls goToIndex and then edit(), so if the row is gone or filtered out, edit() runs on whatever row is current and post() overwrites kodreg/kodvlad on the wrong record. ensureRegionArchive has to check t.passes itself before it moves, which repeats the check that goToIndex already makes.

My plan is to make both functions return bool. goToIndex gives true when the cursor ends on the row, including when it is already current and not at eof. goToRecNo keeps its current fallback but reports found. Then I add editRowAt(index), which calls fail() with a message that uses the 1-based record number, and only calls edit() after a successful move. placeRow switches over to it, and ensureRegionArchive can drop its passes() check. Other callers still need a check, probably in places where ignoring the result is intended. Tests should cover three things: editRowAt on a filtered-out or out-of-range index fails and changes nothing, editRowAt on the row that is already current still edits it, and goToRecNo returns false at eof.